The format options object asks for an output folder through its own injected callback, a function taking a title and a new-style flag, so it is the only place in the options code that reaches the desktop differently from everything else. I want Browse to use the application's desktop service for its folder dialog, with no picker wired in by hand, so the options code and its tests depend on the same abstraction as the rest of the app. Behaviour should stay the same: with no desktop Browse does nothing, a cancel leaves the path alone, and the title and new-style request are unchanged.

Right now FormatOptions holds a FolderPicker, a std::function taking a title and a new-style flag. cmdBrowse_Click returns early when it is unset. Otherwise it calls it with the SelectFolderToAdd caption and true, and writes the result into txtOutPath only when the result is not empty. Tests wire this with lambdas, and the FormatOptions one records titles and styles in lists. The project already has a Desktop type in app/Desktop.h with a BrowseForFolder(title, newStyle) member. So the callback duplicates an interface that already exists, and every caller has to adapt it.

I'll replace the std::function with a plain, non-owning Desktop* set through setDesktop, forward-declared in the header so it does not pull in app headers. The null check stays, so Browse with no desktop still does nothing. I'll rename that test to say "desktop" instead of "picker". Owning the desktop or taking a shared pointer would be overkill, since the desktop lives for the whole application. I'll document that it must outlive the options object or be unset first. The <functional> include can go.

The tests need a scripted Desktop. I'll use a ScriptedDesktop in test support that pops queued folderAnswers and records each request's title and bNewStyle in folderPickers. Its exact members still need checking. The FormatsPanel test that used a lambda moves to it too. The Browse test should check that each call asks with "Select folder to add" and new style, that a cancel (empty answer) leaves the path as it was, and that a disabled button does not record a request. It should also check a case that is easy to break: when Browse is enabled by hand while optSameFolder keeps txtOutPath disabled, the picked folder still lands in the text box and the box stays disabled.